Loading a setup file fails badly in some everyday cases. A file saved with a UTF-8 byte-order mark is refused. An empty file, a folder, or a missing file gives only a vague "Error reading" with no reason. A huge file is read whole. The file should load if it is sound, and otherwise the user should be told plainly why it cannot be read.

Today LoadSetupFile opens the path with an ifstream and copies rdbuf into an ostringstream. Any failure prints "Error reading setup file" with no cause, so a folder, a missing file and an empty file all read the same. ReadSetupFile then parses the text as it stands, so a leading byte-order mark probably trips the JSON parser, and blank text only yields a parse error. I want the disk read to live beside ReadSetupFile in the setup-file code so that it can be tested without a port. That read should report strerror or "it is a folder". It should read at most one byte past kJsonMaxBytes, so that an oversized file still reaches the size refusal without being loaded whole. ReadSetupFile itself should strip the mark and treat whitespace-only text as "it is empty".

Marking a result unreadable lets one formatter, SetupReadMessage, choose between "Error reading setup file X: …" and "Setup file X refused: …". The loader then just prints that message and moves read.file out. With this, the sstream include is no longer needed here. A test should write files into a temporary folder and check exact messages for these cases: plain, mark-prefixed, missing, empty, mark plus blanks, a folder, and a refused list.